The game's random draws and its colour shift generator lean on glibc: rand(), random() and their reentrant _r variants. A Windows build therefore cannot reproduce them, because its C library's rand() stops at 32767. We want Windows to deal exactly the same sequences as Linux for any seed, and the same sequence when nothing is seeded. Seeds, level checks and playthroughs must mean the same thing on both platforms.

Today the colour shift generator wraps glibc's random_data with initstate_r, srandom_r and random_r on a 128-byte state. It keeps a saved seed-one copy and copies it back on a restart to seed one. Color::random and the playthrough call plain rand() and std::srand(). None of this exists on Windows, so I'm moving the generator into a small portable FeedbackRandom class that implements glibc's additive feedback algorithm. It takes a seed, has next() and seed(), and a default constructor that behaves as if never seeded. Game draws go through hostRand/hostSrand, which on Linux stay the C library and on Windows use FeedbackRandom. The shift generator becomes a FeedbackRandom value, and restarting to seed one is a plain assignment.

The test has to pin the generator against glibc itself. It uses seeds including 0, 1, 0x7fffffff, 0x80000000 and 0xffffffff, since glibc's seeding probably treats seed 0 specially and the large ones stress the arithmetic. The expected draws alternate between rand() and random() after one srandom(), which also shows that both share one state. The unseeded first draw should be 1804289383.